Registry keys opened through the platform registry interface are handles that each caller has to close by hand. Every early return and every missed Close call risks leaking a key. Callers such as the settings-text helper should get keys that release themselves, so that cleanup stays correct on every path.

Right now StoredText declares a raw platform::KeyHandle set to 0. It opens the settings key into it, queries the value, and then calls registry.Close(key) explicitly before checking the status and type. The same open/query/close pattern repeats in the reader, the settings tests, the console scan tests and the fault-injection helpers. Each copy has to remember Close, and some already had to arrange their code around it. For example, ReadValueText keeps a temporary text variable only so it can close the key before returning.

Registry::Open will hand back a platform::OwnedKey. That is an owning wrapper that exposes get() for the raw handle and Close() for an early release. Here I pass key.get() to QueryValue and call key.Close() as soon as the query finishes, so the key is released before the fallback checks. On the path where Open fails, nothing was opened and there is nothing to close. Wrapping the handle at the interface, rather than adding scope guards in each caller, fixes every site at once. That is also why FaultyRegistry's Open, Create and Close overrides have to move: they must fit the new signatures. A test should check that StoredText still returns the fallback for a missing key and for a non-REG_SZ value, and that it still cuts the text at the first NUL.